The test harness sources are still wrapped at an older, narrower line width, so short calls such as the create/destroy balance checks in the harness self-check are split across two lines, and comment columns and macro continuations are laid out to that old width. Reflow them to the project's current, wider formatting so they stay readable and later edits produce clean, formatter-stable diffs. Nothing about what the tests check may change.

Right now the HarnessSelfCheck test wraps four of its result declarations onto a second line. That covers CheckCreateDestroyBalance on the OrvFaulty_Gdi, OrvFaulty_Heap and OrvFaulty_Clean setups, and RunMessageStream on OrvFaulty_Scribble. The EXPECT_NE that streams scribble.fault is split the same way. The code is correct. It was formatted for a narrower limit than the one the project now uses, so every formatter run tries to rewrap these files, and every real change gets mixed up with whitespace noise. The shared harness header, the message-log header and the harness implementation have the same problem in other shapes: trailing enum comments aligned to the old width, a backslash pushed far out on ORV_HARNESS_CONTROL, and short bodies like Random::Range spread over several lines. I could fix only the self-check test by hand, but that leaves the neighbouring files inconsistent, so I'll reformat them together with the formatter.

This is whitespace and line breaks only. No token, argument or string literal changes. The iteration counts of 40, the 1 and 500 passed to RunMessageStream, and the "input buffer of lParam changed" substring must read exactly as before. Nothing else should need to change. The existing tests are the check: the self-check should still catch the GDI and heap leaks and the lParam scribble, and still report an empty fault for the clean control. A second formatter run should leave these files untouched.